The link monitor records exchanges only from the moment its window is opened. Anything earlier is lost, including the ECU identification at connect. The monitor should show and save every exchange since the program started, so that a saved trace begins with the identification and can be replayed.

Today the Program constructor wires up settings, dialogs, platform, ctx, ecu and ledger, and never sets an exchange observer on ecu. The observer is installed by fMonitor in its constructor, which writes into its own log_. The fMonitor destructor clears the observer through stopWatching. So the connect, type, serial, ROM version, engine text and connection values exchanges all happen before anyone is listening. I want the program itself to own the log. In the constructor I'll call ecu.setExchangeObserver so it feeds a Program member, exchanges, for the program's whole life.

fMonitor then reads p_.exchanges for its model, counts, rate and save, and no longer installs or clears the observer. That removes watching_, stopWatching and its destructor. MonitorLog becomes a kline-level log whose add takes only the seen exchange, so the existing tests change along with it. The log is probably bounded; I still need to check that. A test should open the monitor only after identification and polling, save, and confirm that the trace's first six requests are the identification sequence.